Each race's turn (month and day) is written as literal numbers in more than one place: in the archive kinds table and again in the calendar of events. The save loader's new checks also need to know on which turn each race falls. When these copies disagree, archives and save validation judge "has this race already run?" against the wrong turn. What is wanted is one definition of each race's turn that the archives, the calendar and the save checks all share, so that they cannot drift apart.

Today each archive_kind entry ends with a bare month and a day constant, for example 1 and DAY_EARLY for "ekiden01". archive_year_is_past compares current_month against race_month and current_day against race_day, and it treats the race's own turn as past only once event_done is 1. The calendar_events table in another file repeats the same pairs by hand. The save checks I am adding also need these turns: a result dated on the save's turn before its event has run must be refused, and so must an October result of the school year when the save is in September. A third copy of the numbers would make a mismatch more likely.

I will define named turn constants, such as NEW_YEAR_EKIDEN_TURN and STUDENT_HALF_TURN, each a month and day pair. archive_kind will then hold a single turn member and not two ints, and calendar_event will do the same, so each lookup reads turn.month and turn.day. I prefer a struct value to two parallel constants because an entry then cannot take a month from one race and a day from another. Calendar rows for meets that nothing else refers to can stay as inline pairs. The save check's date type probably wants the same pair too, and that still needs a look.

The rule in archive_year_is_past does not change: a different year decides first, then a different month, then the day, with event_done settling the race's own turn. A test should build a save set on a race's turn with event_done 0 that holds that race's result, and check that it is refused. It should also confirm that the archive and calendar turns agree for every race.